The designer model does not own its three documents (design, print preview, multiprint preview). Each window implementation creates and holds them through its controls, so the model's lifetime depends on the window. The model should own its documents, and windows should only display them. This matters most for the headless and test windows.

Today TFMain asks the window for a document through CreateDocument(role). TMainWindow builds a TfsDocumentView that owns the document. The headless and fake windows each keep their own map of unique_ptrs. FDocument, FPrintPreview and FMultiprintPreview are raw pointers into storage the window controls, and recreating the design document destroys the old one inside the window. I'll give TFMain three unique_ptr members, one per role, and change the interface to ShowDocument(role, pointer), where nullptr removes the control. A helper, ShowNewDocument, first tells the window to let go of the document for that role, then replaces the slot and shows the new one.

Order is the main edge case. A view holds the document as its host and reads it, so the control must release the document before the document is freed. That means two things. ShowNewDocument hides the control before it resets the slot. The destructor shows nullptr for every role. Declaring the unique_ptrs right after FWindow, FBrowser and FStartup means they are destroyed after the members declared later, while FWindow is still usable. TfsDocumentView needs a constructor that takes a borrowed document. The fake window should record when it lets go and read the page count then, so a test can show that the document is still alive at that moment.